The sources no longer follow one consistent formatting style. Many lines run past the column limit, and continuation lines break in different ways. The whole tree, tests included, should be reformatted to a single style with no change in behaviour, so that a formatter run leaves the code untouched and later diffs show only real edits.

In DailyWriter, the constructor's parameter list and the condition that spots a zero-byte file are written in the older style. The signature packs the fields list and the maxArhDay callback onto its first line. The `empty` condition starts its continuation line with `&&`. Other files have the same issues: Journal's delegating constructor and the `append` call in `writeHeld`, the wide DbfTable header declarations, and long test-parameter tables. The cause is probably a formatter configuration with a narrower column limit and breaks after binary operators, not before. I would rather run the formatter over every file than fix lines by hand, because hand edits drift again, and one pass keeps blame noise to a single change.

The main risk is changing meaning by accident. The `empty` check must keep the same three operands, `InvalidFile`, `isFile()` and `size() == 0`, in the same short-circuit order. Trailing comments such as the FieldDef notes must keep their text, and the lambda inside Journal's delegating constructor must still capture `maxArhDay` by reference. No tests need new assertions. The existing suites should pass unchanged, and a second formatter run should produce no changes.